Some helpers are declared in shared code but only tests, or nothing at all, still use them. These are the stored-text keeper in the field-warning helpers and the terms "values" and "save whole row" functions. They should go, so the shared interface lists only what the windows really call.

`GuardaTexto` wraps a text in a `Param`, hands it to `GuardaValorCampo`, and appends `NomeValorGuardado` to the list of names when the field cannot show the value whole. Callers probably now build their own typed `Param` and call those two functions directly, so this wrapper only adds a text-only path. I still need to grep for any remaining caller before I drop its declaration and definition. `AvisaValoresGuardados` and `NomeValorGuardado` stay as they are.

The same applies to `terms::ValoresTermo` and `GravaTermo`. It looks like only `TermoFixture::TermoCompleto` uses them. I will move that logic into a fixture-only `GravaTextos`. It builds a `ColumnList` from `ColunasTermo` and `ValorColuna`, then updates `Termo` keyed on `codcli`. Once that is done, the `ColumnList` using-declaration in terms is no longer needed. The tests should show that the full row written by the fixture still reads back as `TextosLidos` expects.